When a file fails to open because the host code throws, the failure is swallowed silently. Nothing reaches the log, so a maintainer can't tell why. The program should log a warning that names the file and the reason, under a file-handling category.

In TFichierMan::OpenName the call to OnOpenFile sits in a catch-all block. A throw just sets loaded to false, and control moves on to the OnErrorOpenFile path. The user may see an error, but the exception's reason is dropped, so no log shows what went wrong. The other subsystems now log through their own Qt categories at the point where a failure is caught. The file manager should do the same and not leave its catch block mute.

I'm defining a "kestrin.files" category in this file, as the video manager does with its own. I write the warning with noquote so the file name and the reason read cleanly. The reason comes from Logging::CurrentFailureReason, which is valid here because it runs inside the catch block. This is a warning, not debug, so it prints even without --verbose. It covers only a thrown exception. A host that returns false still logs nothing here. A test should make OnOpenFile throw and check for one warning that contains the name.